While panning, zooming or turning the canvas, the picture stays where it was until the next timer tick redraws the whole sketch. Gestures feel laggy and jumpy. The picture should follow each gesture step at once and be drawn exactly once the gesture rests.

Today applyView updates the view, sets viewChanged, and leaves the rest to timerTick. On its next tick, timerTick clears the flag and calls redrawAll, so nothing moves on screen until a full redraw finishes. During a fast gesture that redraw can also hold up the next step. I want a cheap approximation to show at once. CanvasBuffers can warp the image and faded sheet it already holds by the change's affine part into spare buffers. The view then records the time in viewMovedAtMs_, and invalidates and calls updateWindow right away. timerTick holds off the exact redraw while buffers.moved() is set and less than kViewRestMs has passed since that time.

I skip the warp when the platform draws its own picture, when the view is not valid, when shapes are selected (the view moves those instead), and when the change is the identity. Once moved, the buffers must refuse join, because the image no longer matches the page. Full redraw, takePicture and resize must clear the moved state. A test should check four things. A pan repaints before the timer fires. No full redraw happens within the rest window. A redraw follows after it. With shapes selected, nothing is warped.